On high-DPI monitors, pictures drawn into image controls stay at their native pixel size while the rest of the form scales with the window's DPI. The result is tiny artwork beside properly scaled controls. Pictures should grow with the DPI and still shrink proportionally to fit their area.

Today `TPicture::DrawCentred` starts from a scale of 1.0 and shrinks the picture only when it is larger than the area, never enlarging it. The form layer now keeps positions in 96-DPI design pixels and scales them by the window's DPI, so image areas get larger on a 144- or 192-DPI monitor while the bitmap stays the same size. That mismatch is the bug. I'll give `DrawCentred` a `dpiScale` argument, the window's DPI over 96, defaulting to 1 so existing callers keep their behaviour. The picture is drawn at `width_ * dpiScale`. If that no longer fits, it falls back to the fit-to-area ratio exactly as before. A zero or negative scale is treated as 1.

The fallback compares the scaled size against the area, so the shrink path still handles the case where the picture itself is larger than the area. Callers probably need to pass `ScaleFactor()` from their form. That wiring still needs a look. A test should check three things:
- a small picture in a large area comes out at twice its size at 192 DPI;
- an oversized picture is still fitted;
- a scale of 0 behaves as 1.